Importing a map file can hang forever if the chosen path is a named pipe: the import waits for a writer that never comes. Other sources that aren't regular files, such as a folder or a link to a device like /dev/zero, need a clear, prompt failure too. The wanted outcome: any such source fails at once with a readable message ("…它不是普通文件。") and leaves no assets behind.

Right now copyFileAtomically opens the source with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so the fstat and S_ISREG check after it never run. When the check does run on a non-regular file, the error code is EISDIR for a directory and otherwise whatever errno holds, falling back to EINVAL. That errno is left over from an earlier call, not set by a failed fstat, so the message says nothing useful. I'll add O_NONBLOCK to the open. It makes a FIFO open return at once and changes nothing for a regular file. I'd rather do that than stat the path before opening, because stat-then-open leaves a gap, and the existing fstat already inspects the object actually opened. I'll also split the fstat failure, which keeps its own errno, from the non-regular case. Directories still get EISDIR. Anything else gets an Error with the message "未能复制“name”：它不是普通文件。".

The test covers a .mm pipe, a .xmind pipe, a folder and a symlink to /dev/zero. The .xmind pipe is expected to give code 42, so .xmind input probably takes a different route, and that route still needs a check that it doesn't block either. Each case runs in a child process with alarm(10), so a regression kills the child instead of hanging the suite. Each case must also leave the assets folder empty. Only when everything passes does the test import the pipe in-process and check the exact message text.